Every piece of the skin code that reads style entries does it its own way. The title bar, its buttons and the form each repeat the "theme file or built-in style" choice, with their own local lists of numeric entry ids. The preview sheet tool has a private helper and bare numbers like 10, 42 or 25. These copies can drift apart, so the preview may stop showing what the real controls draw, and the bare numbers are hard to read. I want one shared way to read entries, by name, used by the controls and the preview tool alike, with the output unchanged.

In this file a local `Source` struct holds a built-in style number and an optional `TsuiFileTheme` pointer. Its `Int`, `Color`, `Bool` and `Image` methods call the theme's entry readers when a theme is set, and `StyleInt`, `StyleColor`, `StyleBool` and `LoadStyleImage` when it is not. `Image` takes optional `frames` and `frame` arguments, and a zero `frames` means the whole picture. `windowPreview` builds the top of a skinned window from bare entry numbers: 10, 11 and 12 for the title pieces, 5 for the button strip, 42 and 41 for the side channel, and 17, 14, 16, 15, 9, 8, 7, 6, 25 and 20 for widths, corners, colours, offsets and transparency. The built-in previews pass `Source{style, nullptr}`. The theme preview passes `Source{0, &theme}`.

The title bar, the title bar button and the form each carry the same logic. They call `ResolveFileTheme`, branch on the result, and keep their own `constexpr` entry lists. The preview tool is yet another copy, and it never calls `ResolveFileTheme`, so nothing ties it to what the controls actually read. One bug fixed in one place would leave the others behind. The numbers also give no hint of which entry is which. Entry 27 is even listed once as `kControlFontColor` and once as `kThemeKindEntry`.

I'll make one shared source type and a named entry enumeration, and use them in all four places. The tool's private struct then goes away, and it reads entries by the same path as the controls. I could lift the existing `Source` into a header, but it keeps the raw `style`/`theme` pair and skips the resolution the controls do. It is better for the source to take a theme pointer and a `TsuiUIStyle`, resolve them once, and expose the result through `BuiltIn()` and `Resolved()`. The built-in previews build it from `nullptr` and `TsuiUIStyle(style)`. The theme preview builds it from `&theme` and `FromThemeFile`. Reading a frame of the strip becomes a separate `ImageFrame` call, so the default arguments and the "zero frames means whole image" rule are gone.

One edge case is the caption colour test `style == MacOS ? clBlack : ...`, which now uses `src.BuiltIn()`. For built-in styles this is the style itself. For a theme, the old code compared the literal 0, and I'm not sure whether 0 is `MacOS`. I need to check what `BuiltIn()` returns for a theme source so the theme preview keeps its caption colour. `TsuiForm` used to fall back to `DeepBlue` before resolving, and the shared type has to keep that behaviour for the form. The form's theme-kind check moves to a `ThemeKind()` accessor with named kind constants, and it now runs on both paths, not only the file path. I should confirm it gives nothing matching for built-in styles, so the menu bar still takes the frame colour there.

The title bar, title bar button and form lose their local constants and lambdas and read through the shared source. Each enum value has to carry exactly the number the old constant held: 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 17, 41, 42, 25 and 20, with 27 as the theme kind. Any other callers of `ResolveFileTheme` with raw numbers probably need the same treatment.

A test should render `windowPreview` for every built-in style and for a sample theme file, and check the bitmaps match the old output pixel for pixel. It should also check that each named entry maps to its old number. For the controls, it should check that a title bar, a button and a form styled from a theme and from each built-in style get the same offsets, corner, border colour and width, minimum width and transparency as before.